Today, when the host's log callback calls back into a module's logger, or into code guarded by the log lock, it can deadlock on a lock its own thread already holds. Each logger should be able to tell, from any code that asks, whether the current thread is inside its callback. Re-entrant calls should then be handled rather than hanging.

The affinity logger currently guards re-entry with a file-local thread_local bool, t_inCallback, which AffinityLogger::log sets around the host's callback and checks at the top to drop nested lines. That flag is private to the logger's source file, so other code in the module cannot ask whether this thread is inside the callback. It is also module-wide rather than per-instance. The tuner logger has its own copy of the same pattern.

I am replacing it with a common::CallbackMark member, mark_, and a public callingBack() query that returns whether the mark is on this thread. A scoped guard replaces the manual set and reset. Unlike the bare flag, the guard also restores the mark if the callback throws. Nested log calls are still dropped, so behaviour there stays the same. Because the logger class gains a member and a header include, its header changes too, and the other loggers receive the same treatment. A test should log from inside the callback and check that it returns without deadlock and that the nested line is not emitted. It should also check that callingBack() is false once the callback returns.